When a save's record is taken over by a reader, the writer's last write can still land afterwards. The writer then mends that one file, judging by that file alone. It cannot tell whether a later save has written the take since. So it may fix headers over a later save's content, leave a grown tail past where the later save ended, or leave a file holding bytes of two saves with no word to anyone. The mend should only write where no other save may have written. A file left mixed should be reported until the take is saved again. Record files should also be removed in an order that leaves nothing hidden behind on FUSE volumes.

Today MendLateWrite gets one member, the plan and the span of the last write. It builds the undo of that late write with UndoOfLateWrite and runs MatchUndo on it. Partly means the undo is applied. Changed means it falls back to FitLateHeaders. Its whole judgement of "did another save write since" comes from the one file it opens. That file is the least reliable witness, because it is the one the late write just disturbed. A later save that rewrote the other members is invisible to it. In that case the Changed branch fits header fields over bytes the later save owns. When the late write grew the file, a tail of this save stays past the length the later save left. When the late write was content (the payload offset or one of the plan's iXML fields), this save's bytes sit inside the later save's, and the function returns at most a "mended" sentence or nothing.

So I want the mend to see the whole record. It will take the member list and the index of the late member, plus the bytes of the last write rather than just its span. For every other member it opens the file and runs MatchUndo, folding the results. Any Changed makes the whole result Changed. Anything else that is not Before makes it Partly. It also records the length those members share, or -1 if they differ or one cannot be read. The late file adds its own evidence. If a region of its record, outside the late write, holds bytes that hash to neither the old nor the new value, someone else wrote it. In a take of one file that is the only witness there is.

The branches then follow from what is known. If nothing happened since and the late undo matches Partly, I undo it as before. If another save wrote since and the late write lay past the old length, it was growth. I cut it back to the shared length of the other members, but only when the file still ends exactly where the growth ended it and every byte past the cut is the growth's. Otherwise I am not sure the tail is ours. If another save wrote since and the write was content, I do not know what the later save put there, so I touch nothing. In both of those branches I check whether the late write's bytes still stand and report the file as mixed. Every other case keeps FitLateHeaders. The result becomes a small struct holding the user text and the mixed flag, so the caller can keep a mark. It probably goes through the new mixed-mark file beside the save record, so that each load says so until the take is saved again. The callers of MendLateWrite, and the header comment, need updating to the new signature.

The ordering of record removal changes too. Closing before unlinking leaves a window between the ownership check and the unlink, in which another writer's record could take the name. So I switch to removing while the descriptor is open, through RemoveRecordIfOwn, and close afterwards. The FUSE ".fuse_hidden" file then lasts only until that close. DropLeftHolder and SettleRecord follow the same order. DropLeftHolder keeps ENOENT and the folder sync handled as before. The journal magic moves to the shared kSaveRecordMagic.

Edge cases: an unreadable other member counts as "not Before" and gives a length of -1, so no cut happens. The cut requires the other members' length to lie inside the growth. A write that is mixed but where nothing was changed still produces the mixed text.

Tests should pin down these cases. A later save over every member, with a late content write, must leave the bytes alone and report mixed. A late growth over a later save must be cut to the others' length. A take of one file must detect the later save from its own regions. With no later save, the late write must still be undone.